A version switch can be cut off partway, for example when the program is closed or crashes after the old entry's settings are cleared but before the new one is set up. Today nothing finishes such a switch. On the next start the list and the registry can disagree about which entry is active, and the next switch, Default or Reset builds on that half state. The interrupted switch should be completed as the program starts. If it cannot be completed then because the simulator is running, the next switch, Default or Reset should complete it first.

At the moment Form_Load clears activeKey_ and installed_, then reads the installed version and shows the list. lvwVersions_ItemCheck checks that the simulator is not running and goes straight to switching_.Switch with Row(activeKey_) as the entry being left. cmdDefault_Click and cmdReset_Click each repeat the same refusal with the same message text. Switching now writes a progress record through the Save, Leave and Enter phases and keeps backups, so an interrupted switch leaves something to finish from. The form never asks for that, so activeKey_ can describe a state that no longer matches the registry.

In Form_Load I call switching_.Recover() inside Attempt, before activeKey_ is cleared and the installed version is read, so the list shows the finished result. Recovery at load may stay pending, which is probably what happens when the simulator is running. For that case I add FinishInterrupted(fallbackRow). If RecoveryPending() is false it returns false. Otherwise it enters busy and runs Recover. If that returns an outcome, it takes activeKey_ from it and sets canReset_ when settings were loaded. It then rereads the installed version, calls ShowActiveRow(fallbackRow), leaves busy and returns true.

The click that finds a pending recovery does only the recovery. I considered recovering and then carrying on with the requested switch, but the user checked a row against a list that was stale. Continuing would act on an assumption that is no longer true, and one step at a time is easier to follow. If Recover returns nothing, activeKey_ stays as it was, but the list is still redrawn from a fresh read. Default and Reset share a new NotNow(): the refusal comes first, so a running simulator is still refused before any recovery is tried, and the fallback row there is view_.FindRow(activeKey_). In ItemCheck the recovery check sits after the refusal for the same reason. Both helpers need declarations in the class header.

Tests should cover these cases:
- An interrupted switch is completed at load, with the correct row checked.
- With the simulator running at load, the first switch, Default or Reset after it stops completes the pending switch and nothing else; a second action then does its usual job.
- canReset_ follows settingsLoaded.
- Busy is cleared afterwards.